The save-history listing (printList) writes column values to the terminal and to CSV exactly as stored. Those values can come from a logger or a settings file, so they may contain control characters that reach the terminal or the CSV output raw. Such characters should be shown escaped in both the aligned table and the CSV output, the same way the rest of the CLI output now treats them.

Today printList takes each ListColumn's value(entry) and writes it straight out. In CSV mode it passes the value through csvField and joins the fields with commas. In table mode it computes a width for each column from the raw value's size() and then pads each value but the last by widths[i] - value.size() + 2 spaces. A history entry records things such as serial numbers and details that a logger or a file controls, so an escape sequence or other control byte stored there would reach the user's terminal or end up in the CSV unchanged. The other output paths in the CLI are being routed through protocol::PrintableText, and this listing should get the same treatment for consistency.

The ordering matters. In CSV mode the escaping has to happen before csvField, so that quoting is applied to the text that is actually printed. In table mode an escaped value is probably longer than the raw one. Both the width pass and the padding pass must therefore measure the escaped text. If only the printing used it, the subtraction widths[i] - value.size() could underflow. A test should list an entry whose column holds a control character and check three things: the output contains no raw control byte, the table columns stay aligned, and the CSV field holds the escaped form.